When two hosts save new text curves into the same wells at the same time, saves can fail. A text-curve save writes the curve's rows, and for a new curve it also writes an entry to the code table. Concurrent writers therefore contend on two tables. Saving text curves from several hosts at once should never fail. The test worker, which already drives concurrent curve saves, also needs a way to save many new text curves into several wells from a child process. Then the concurrency test can exercise this case.

Today CTextData::SaveWellTextCurve calls Replace with only kTable. Replace checks that one table, runs the delete on it, and adds rows through TextRows::WriteRows. For a new curve, WriteRows also writes the code entry through CodeTypeOf, so the code table is touched without being named. A server write can hold w_text_data while it waits for the code table, and another host can hold them the other way round. One of the two saves then fails. The fix in the data layer is to name both tables up front, as a whole-table statement on kTable with kCodeTable, so the write queues on both together. That part lives in other files. My part is the worker side that lets a test reproduce the contention.

I am adding a save-text-curves command to the worker, next to save-curves. It takes CONNECT, WELLS, PREFIX and COUNT. For each index and each well, it builds a TextCurveSet named PREFIX plus the index, with three empty records, and calls SaveWellTextCurve with track type 1. Every new name forces a code-table entry, which is the case I need. The outer loop runs over the index and the inner loop over the wells, so two hosts interleave on the same wells. Each failure prints "failed WELL CURVE REASON" using StrataloomLastError. The exit code counts failures and is capped at 100, as SaveCurves does. A failed Create also returns 100. The header comment documents the command. The argument count must be exactly 5 to dispatch.

The test starts two hosts with prefixes A and B on W1,W2 with 25 curves each. It expects no output lines and exit code 0. It then loads A0 and B24 from W2 and expects three records in each, which shows that the first and last saves landed intact.